When the upgrade adds a missing index to an attached table file, it builds the statement by doing string surgery on the CREATE INDEX text. That is fragile and duplicates knowledge of the statement's form. Creating an index in a named schema should be a supported, direct use of the index statement builder.

Today DataFolder::indexStatement only produces "CREATE INDEX name ON table (cols)". In alterTable, the upgrade takes that string and replaces "CREATE INDEX " with "CREATE INDEX schema." so the index lands in the table's own attached file. That replace works only as long as the builder keeps exactly that prefix, and the schema there is inserted without going through Schema::quote. I'll give indexStatement an optional schema name, defaulting to empty. When it is set, the builder prefixes the quoted schema and a dot to the index name. When it is empty, the output stays the same as now. In alterTable I pass table.name, because that matches what the code already uses as the schema for ALTER TABLE.

The engine keeps the statement without the schema name, so TableCheck must keep comparing against the statement built with no schema. I'll tidy it so it looks up the IndexDef by name and builds the expected statement at comparison time. The header comment should say what the schema name does. A test should confirm that an upgraded file's index statement matches the one in a freshly made folder.